TIFF pictures are read by their own separate path, while BMP and JPEG go through the shared decoder flow in the picture reader. That flow reads the header, settles the decoded size, takes the memory for the finished picture and any turned copy out of the allowance, then hands the decoder what is left. TIFF does all of this itself, so the memory rules and size decisions live in two places and can drift apart. TIFF should go through the same flow as the other formats, with the same limits and the same results as today.

Right now `readPicture` sends TIFF straight to `decodeTiff`. That function reads the tag bytes, opens the reader and gets the layout. It works out the drawn and stored target itself and calls `planBands` with that target. `planBands` then lowers the thread count until the total fits under `kMaxMemory`. The total is per-thread table, tag and block-buffer bytes, plus (threads + queue) band buffers, plus one or two target-sized 4-byte pictures, two when the orientation is not `ORIENTATION_TOPLEFT`. So the plan depends on the output size, and the output size is only known once the header is read.

The shared flow splits these apart. `readHeader` must report a cost without knowing the target, and `readRows` later gets a target and a byte budget, which is `allowedBytes` minus `pictureCopies` × 4 × the shown area. So I take the target out of `planBands`. The plan keeps what it needs: the largest band's bytes, the per-thread bytes and the band memory. It can then compute memory and queue for any thread count, and fit itself to a budget later. The old check was threads-and-queue memory plus picture bytes ≤ `kMaxMemory`. The new one is the same memory ≤ `kMaxMemory` minus picture bytes, so the thread reduction should land on the same plan. I could instead pass the target into `readHeader`, but that breaks the interface the other decoders share.

`workingBytes` is the one-thread footprint, the least the decoder can run with. The reader probably checks it against the remaining budget before calling `readRows`. The queue keeps its old clamp of `bandMemory / bandBytes` to between n and 2n. If even one thread doesn't fit, `fitInto` returns false and `readRows` gives back an empty image. `decodeTiff` used to return early on a null shrunk image before turning it, so `readPicture` now needs that null check before `turnedAsDrawn`.

There are other changes to make. The shared header declares the TIFF factory, and `decoderFor` returns it for `PictureKind::Tiff`. `Decoders.h` goes away, and `decodeSize` can become file-local in the reader. Tests should pin down three things: a turned TIFF near the memory limit still loads or refuses exactly as before, threads drop under a tight budget, and a failed band decode yields a null image rather than a turned empty one.